The upgrade purchase screen balances its description's line wrapping by hand: it asks the font for the balanced width and then sets the label's wrap width itself. That logic belongs to the label, so any label can wrap its text in balanced lines under the same rules, including keeping the full width for empty text or a missing font.

Today `updateTexts` calls `showDescription`. That helper fetches the label's font. When the text is non-empty and the font exists, it computes `getBalancedWidth(sText, kWrapWidth)`; otherwise it keeps `kWrapWidth`, because a wrap width of 0 would mean no wrapping at all. It then calls `setWrapWidth(nWidth, false)` and only after that sets the text. The mode should not need to know the font or the zero-width pitfall. I want the label to own the balanced width and compute it from its own text. So `updateTexts` sets the text first, then asks for balanced wrapping at `kWrapWidth`, and the helper and its declaration go away.

I still need to check that the label's version keeps both guards: full width for empty text, and full width with no font. The header comment that cites Font::getBalancedWidth should point at the label method instead. A test should pin that the description wraps into the same number of lines at 330 as before, and that an empty description keeps the full width rather than disabling wrapping.